The test helper that launches vorn in a child process now takes its run setup in a different shape, with a second string beside the PATH override. The pipeline test on random alignments no longer fits that shape. It should keep passing with that second value left empty.

Today the random-alignment pipeline test builds its arguments from the alignment, the matrix and the mode options. It calls run_vorn with a braced list holding one string, a PATH override that puts date_dir first. It then checks that the status is 0 and that stdout equals literal::expected_stdout for the case. Elsewhere the helper's second parameter probably now expects two strings. One is most likely the environment override and the other a new piece of child setup, perhaps stdin text. So the one-element list no longer says what this test means.

I could add an overload that keeps the old one-string form, but then the helper would have two call shapes for one job. I prefer to pass an explicit empty second string, meaning "nothing extra". Before relying on that, I still need to read run_vorn's new signature. If the parameter is still a plain list of environment entries, an empty entry might be exported as a bogus variable. In that case the helper must skip it, or I should use another form. The assertions stay exactly the same: status 0 and stdout matching the literal procedure for every mode.